Text recognition runs on the idle scheduling class and may use every core, even while the panel is open and the user is scrolling the roll. That can make the visible UI stutter. While the panel is expanded, recognition should leave one core free, and use every core again once the panel collapses.

At present the recognition pool's threadsFor decides its thread count from the pending file count, the core count and whether it uses the idle class. With the idle class every core may read, because such threads run only when a core would idle. That reasoning fails while the roll is on screen, since scrolling and layout want a core at once. I plan to give the pool a foreground state, defaulting to false, that threadsFor takes into account so it leaves one core free. PanelController sets it in expand right after the state becomes expanded and clears it in collapse. Tying it to those state transitions, and not to individual reloads, keeps it in step with what the user actually sees.

The threadsFor parameter defaults to false so existing callers and benchmarks keep their current count. In the controller test I check that foreground starts false, becomes true after expand(false), and is false again after collapse(true). I put these checks in holdsNeverGoNegative, which already walks through that sequence. The one-core reduction itself probably deserves its own threadsFor test.